In zolvar-admin, the cash report and posting disagree about the default date when working in a year other than the current one. The cash report jumps to 31 December, while posting uses today's day and month in that year. Both should default to the same working date.

Today runPost gets its default date from a file-local workingDate. In the working year it returns today. In any other year it returns the same day and month in that year, clamped with std::min against runtime::daysInMonth. runCashReport works differently: it takes runtime::today() and replaces it with runtime::makeDate(year, 12, 31) whenever the year differs. On top of that, each file keeps its own identical parseDate for DD.MM.YYYY. The mismatch exists because the rule lives in two places.

I will move both helpers into the admin library as workingDateOf and parseDateArgument, declared in the admin header, which needs cstdint and optional. Both commands will call them and drop their local copies. Sharing one definition keeps the commands from drifting apart again. I am not changing posting to 31 December instead, because the same-day rule is already documented and keeps the day and month the user expects.

The edge case is 29 February when the working year is not a leap year, which clamps to the 28th. The now-unused includes in the command files probably need a look.

Tests should pin down the cash report's default in a non-current year, the February clamp, and that parsing rejects wrong length, wrong separators, month 0 or 13, and days past the end of the month.